Our skinned dialogs misbehave in three ways. A dialog without a caption still answers its top edge as if it had an icon and caption buttons there, so clicks near the top corners go to the system menu or close instead of the client area. A dialog's title is truncated to a width that does not match the area it is drawn in. If a dialog is destroyed while its system menu is open, its subclass can be freed while the menu is still running. All three should be fixed.

In HitTest the row where the icon and buttons live is computed from BorderHeight() plus CaptionHeight(), and any point in that row near the left or right edge answers HTSYSMENU or a button code. For a captionless dialog CaptionHeight() is probably zero, but that row still spans the top border, so it overlaps the dialog's own top edge. I'll gate the whole check on CaptionHeight() > 0 rather than trying to shrink the row, because without a caption nothing is painted there at all. A test should try captionless dialogs, both plain and sizeable, at points just inside the top-left and top-right, expecting HTCLIENT, while a captioned sizeable dialog still gives HTSYSMENU and HTCLOSE. PaintTitle computes its own width from the icon, the border, the buttons and a margin of 6, which can disagree with the rectangle R it actually writes into. Cutting the text to R.Width() keeps the truncation consistent with the drawing.

For the menu, Popup runs a modal tracking loop, and the dialog can be destroyed inside it. ReleaseClosedDialogs would then free the provider and the menu while code is still on the stack. I'll add a SystemMenuShown member that is held true for the duration of Popup by a scoped TFlagGuard, so early exits also reset it. ReleaseClosedDialogs must skip any detached dialog with the flag set and release it at a later destroy, after the menu has closed.